A save's rotation runs its data sync of the active WAL segment while every shard is held. Under the "never" policy that sync covers everything appended since the last rotation, so all writers stall behind it. Saves should stop blocking writers this long, without weakening durability.

Today the rotation inside Store::save does the segment's data sync under the shard locks and the WAL mutex. I want the save to sync the segment first with no lock held, so that the rotation's sync only finds the records appended in the meantime. The segment's descriptor can be closed under me, for example by Store::close. So I take a close-on-exec duplicate of it while holding the WAL mutex and sync that. This needs a new dup_fd in the os header, built on F_DUPFD_CLOEXEC. The duplicate shares the write-error state of the original, so a failed sync ahead has to fail the save. Otherwise a later sync could succeed over records that never reached the disk. If no descriptor is free, I simply skip the sync ahead.

I skip the sync ahead when it would find nothing to do. That is always the case under "always". Under "everysec" I skip it when dirty is clear, and under "never" I skip it when segment_bytes is 0. Tests should count the fdatasync calls for each policy. Fault hits alone can't count calls that are let through, so I'm adding fault_calls, where times = 0 only counts. Fault cases should also fail the sync ahead and then the rotation sync that follows it.